Two lines in SaveDoubt::mayGoOn are longer than the project's formatting allows: the search for a held save, and the message saying the server kept the save after all. They should be wrapped to the project's line-length style so the formatter check passes and the file reads like its neighbours.

In mayGoOn, the std::find_if call that looks for a Held entry whose entry.record matches the incoming record sits on one long line. So does the msg call that builds "The database server kept the save after all: %1. Nothing was saved again." and fills it with .arg(kept.stored). Both probably run past the column limit the formatter enforces. Similar long doubt_.run calls in the walk-in update and film windows are being wrapped the same way.

This is layout only. I break after the assignment so the find_if call moves to its own indented line. I put .arg(kept.stored) on a continuation line under the QStringLiteral. The lambda, the message text, the buttons, the icon and the returned Go::Kept value all stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing doubt tests should still pass untouched.